QV_Matrix has public getters for its element store and for the port settings: direction, export flag and host port type. These are internal, host-side details, and ordinary model code should not reach them. Access should be limited to the host and the tests. The setters stay public.

Today QV_Matrix exposes Elements(), Direction(), IsToBeExported() and HostPortType() as public inline getters. Any user of a matrix can read its owned element vector and its port settings, even though the comments say the host applies those settings when it connects ports. There is already a friend-style accessor, vzt::HostAccess, which reads private members of QV_Containable and QV_Matrix such as m_direction and IndexString(). I want these four reads to go through that same path instead of staying on the class's public surface. Turning them into private members with a friend is the alternative the code suggests, but HostAccess already has that friendship. So I drop the getters and add HostAccess functions that read m_elements, m_direction, m_toBeExported and m_hostPortType directly.

The setters SetDirection, UnsetIsToBeExported and HostPortType(type) stay public. Every caller has to change. The Multiport tests and the test model that walks Elements() will switch to vzt::Elements, vzt::Direction and so on, which probably forward to HostAccess. I still need to check for any other callers. The tests should confirm that the values are unchanged: one connection element, direction Output, host port type 9, and the export flag false after UnsetIsToBeExported.